The instance pipe listener acknowledges a message before handing it to the receiver. A sender that gets its acknowledgement and sends again does so on a new connection, which another thread serves, so its second message can reach the receiver before its first. Messages from one sender must arrive in the order they were sent.

The two tests for misbehaving clients also repeat the same setup. They should share one form, and each should confirm that a later client's message still gets through while the bad client is connected.

Today `PipeListener::serve` reads the length and the body, writes the one-byte `InstanceWire::Acknowledgement`, and only then calls `m_receiver(message)`. The comment says this is so the sender is not kept waiting while the window comes up. But each connection has its own thread. Once the acknowledgement goes out, the sender is free to connect again. That new connection's thread can call the receiver before the first thread gets to it, so one sender's messages can be reordered.

The fix is to call the receiver before writing the acknowledgement. An acknowledged message has then already been handed on, and nothing the sender sends later can overtake it. The cost is that the sender now waits for the receiver. So I will update the header comment on `PipeListener` to say the message is handed over before it is acknowledged, and that the receiver should return quickly. Callers that do slow work in the receiver probably need a look. I considered serialising all connections through one thread instead. That would let a silent client stall everyone, which the idle-time drop exists to prevent, so I am not doing it.

In the test file, the rows for "never finishes" and "absurd length" build the same listener and client and differ only in the bytes written and whether the connection gets dropped. I will fold them into a small table of hostile clients. Each entry has a name, the raw bytes and a `dropped` flag, and a loop registers one row per entry. It captures by reference, the same way the existing message-size loop just below does. The half header has to be built as `std::string("\0\0", 2)`, because a plain literal would be empty.

For a dropped client, the test tries to read one byte, and a failed read means the listener closed the connection. For a client that is not dropped, that read must be skipped: nothing will ever arrive, so it would block. Hence `h.dropped && !ReadFile(...)`, which is then compared with `h.dropped`. Both rows now call `sendToPipe` while the hostile handle is still open and close it afterwards. So the absurd-length case also checks that a well-behaved client is served while the broken one is still connected, not only after it has gone.

The checks stay the same: the handle opened, the drop behaved as the entry says, `sendToPipe` returned true within 5000 ms, and the inbox received exactly `"active"`. A test that pins down ordering across connections from one sender would also be worth having. It would send several messages back to back and compare the inbox with the sent sequence, since that is the behaviour the listener change guarantees.